When an error box opens, screen readers such as Orca do not announce it, because assistive tools see only a plain dialog. The box should look like the system's message box to them: an alert named by its caption, carrying its message, with its stop icon put into words. Blind users would then hear errors when they appear.

Today furloomAccessible special-cases only Tlitter1 and hands every other class to composerAccessible. An ErrorBox therefore probably gets Qt's default dialog interface, and Orca does not read that out when it opens. The fix is another className check in the same factory that returns an ErrorBoxAccessible. That is a QAccessibleWidget subclass with the AlertMessage role, which makes Value return the message text and Description return "Error". Name stays with the base class, which should give the caption. Registering it in the existing factory is better than setting properties on the dialog itself, because the role cannot be changed that way. It also keeps every special case in one place.

In errorbox.h, the header needs to include QAccessibleWidget and declare the class, along with an IconMeaning constant. The icon label also gets that constant as its accessible name, so the stop sign is spoken among the box's children. The test should install the interfaces and open a box with a non-ASCII message. It should then check the role, the Name, Value and Description texts, and that the children include "Error" and "OK".